When a directory for an output file cannot be created, callers get no reliable reason. Today they fall back to guessing ENOTDIR when errno is zero. Directory creation should report which error actually stopped it, including the case where a plain file stands in the way, so that messages name the real cause.

Right now MakeDirectories returns void. It recurses into the parent, ignores whatever mkdir reports, and leaves the caller to check with IsDirectory. MakeDirectoryFor then returns only IsDirectory(full). Whatever errno is left at that point is incidental: it may come from a later stat, or it may be zero. That is why Place patches it up with "errno != 0 ? errno : ENOTDIR". I want MakeDirectories to return an int: 0 when the path ends up a directory, otherwise the errno of the level that failed. A failing parent stops the recursion and passes its errno up. EEXIST from mkdir needs care. If a directory appeared in the meantime, that counts as success. If a file holds the name, I report ENOTDIR.

MakeDirectoryFor turns that code into errno plus false, so its header comment should say that errno tells why. Place can then use errno directly, and the decompress path can report it. A test should clear errno, create a file "f", and check that MakeDirectoryFor("f/g") sets ENOTDIR. It should also check that MakeDirectories("f/g/h") returns ENOTDIR, which comes up from the failing parent.